When moving a file to the trash fails, the caller gets only a Win32 error code such as ERROR_ACCESS_DENIED. Nothing says which trash folder was tried, or whether the problem was the top folder, the shared `.Trash`, the user's own trash folder, its `files` or `info` folders, the info file, or the final rename. That makes user reports about "can't delete to trash" hard to diagnose. Failures in the trash path should print a diagnostic line, on the project's debug channels like the other shell pieces, naming the item, the trash folder and the reason. The returned error codes should stay as they are.

Today `MoveToTrash` checks that the path is absolute and `lstat`s it. It resolves the parent with `RealPath` and finds the mount's top folder. Then it tries the shared `top/.Trash/<uid>` if `IsSharedTrash` says so, and falls back to `top/.Trash-<uid>`. Items in the home trash go through `MoveIntoHomeTrash`, which makes `DataHome()/Trash`. `MoveInto` opens `files` and `info` with `OwnFolder`, writes the info file under a unique name, and renames the item in. Every one of these steps can fail, and each one collapses into a bare DWORD, often ERROR_ACCESS_DENIED. A failed shared attempt is also overwritten when the `.Trash-<uid>` fallback runs. So the final code says little about what actually went wrong.

The API can't report more, because SHFileOperationW callers only see the code. The place to add detail is a debug line at each failure site, through `W32_DEBUG` from `support/debug_channel.h`. I'll use a `kDebugTrash` channel, the same way the link, watch, module and drive code now use their own channels. Each line starts with "SHFileOperationW" and the item path, so it reads like the others. The reason comes from `std::strerror`, which means including `<cstring>`. Where there is no errno, the line gets a fixed phrase, such as "files or info is no folder of the user's own" or "no folder can be made there".

`MoveInto` only receives the trash's descriptor, so its messages can't name the folder. I could rebuild the path by reading `/proc/self/fd`, as the directory-watch code does for its handles. But every caller already knows the path it opened, so I'll add a `where` parameter and pass it in. For the home trash that is `folder`. For the shared trash it is `Join(top, ".Trash/" + uid)`, and for the fallback it is `Join(top, ".Trash-" + uid)`. The shared case logs its own line when the user's folder under `.Trash` can't be had. That line also appears when `.Trash` itself wouldn't open, since `trash` is empty either way. Then the fallback runs and may log again, so a report shows both attempts in order.

Errno needs care. In the rename failure, the code already saves `move_error` before calling `unlinkat` on the info file. I'll log with that saved value, not with errno. In other places, such as after `lstat`, after `RealPath`, and after opening `top` or the home trash, `strerror(errno)` is evaluated and then `ErrorFromErrno(errno)` is read again. That only works if `W32_DEBUG` leaves errno alone, whether or not the channel is on. I still need to check that in the macro before relying on it. The info-file error is a returned int, so it is safe. The EEXIST retry in the info loop should stay quiet, because it isn't a failure.

The mapped return values don't change anywhere. Bad-parameter returns for relative or empty paths stay silent, because they are caller mistakes and not environment problems. I need to make sure `kDebugTrash` exists wherever the channels are declared, next to `kDebugLink`, `kDebugWatch` and the others. I also need to find how a user turns it on, so the name can be documented.

A test should enable the channel and force each failure. Examples are an `info` that is a symlink or owned by someone else, a trash folder that can't be created, and a missing item. It should check that one line names the item and, for each trash folder tried, that folder's path, and that the returned code matches the current one. With the channel off, output should be empty. One more case matters: a shared trash that is refused, followed by a fallback that succeeds. That should leave exactly one line and return ERROR_SUCCESS.